The live table only notices changes to the watched file itself. Rows that have been delivered but not yet merged into that file never show up while the page is open, and arriving deliveries trigger no refresh. A reopened page does show those rows. The live view should show them too, and refresh when such deliveries appear.

Today DateiBeobachter compares a DateiStand built from the file alone: time, status-change time and inode. A new delivery lands in a separate file, so Pruefen sees no difference and nothing fires. Even when something does fire, LiveTabelle::Aktualisieren only runs LoadFromFile on the main file. It therefore misses the rows the page adds itself when it loads. The page knows where those deliveries live and how to merge them, so the fix should come from the page and not be hardcoded here.

I want the page to supply two callbacks. The first is a cheap stamp, such as the names of pending deliveries, which goes into DateiStand as a string field. The defaulted operator== then picks it up for free, and it must be set both in Beobachten and in Pruefen so the baseline matches. LiveTabelle forwards it through SetZusatz. The second callback completes a freshly loaded grid, and it runs inside the existing try block so that a read failure keeps the old table. Both callbacks stay optional. A test should pin down two things: adding or removing a delivery file triggers a refresh even though the main file is untouched, and the refreshed table contains the delivered rows.